Tests and the program install the current platform with SetPlatform and must remember to clear it by hand. If a test fails early or forgets, the global keeps pointing at a destroyed fake, and later tests crash or misbehave. The active platform should be restored automatically when its owner goes away.

Today P() returns whatever was last passed to SetPlatform, and nothing ties that pointer to the lifetime of the object it names. In the hostile tests, Window sets the fake in its constructor and clears it in its destructor. storeValues sets it and only clears it at the very end. A failing QCOMPARE returns from the test function early, so that clear is skipped and the global is left dangling at a freed StartingFake. I want an RAII holder that installs a platform on construction and puts back the previous pointer on destruction. Restoring the previous pointer instead of nulling it lets holders nest correctly. Copying it has to be deleted so the restore can't run twice. The declaration goes next to P() and SetPlatform in this header. The constructor and destructor still need defining in the matching source.

Callers then switch over. Window declares the holder as a member right after fake, so it is built after the owner exists. Members are destroyed in reverse order, so it is destroyed after form and before the owner frees the fake. storeValues uses a local holder. The fake-platform test helper probably gets one as its last member, for the same ordering reason. Main should install its real platform the same way, which still needs a look. A test should check that P() refers to the previous platform once a scope ends, including after nested scopes and on an early return.